The application starts the engine, opens a window and runs a fixed-step clock, but nothing gathers keyboard or other input for the game. The rooms and the game world that come next need to know, on each step, which keys were pressed during the previous frame. Input should clear after that step so a single press does not count twice.

Right now Volandros::start creates the root, resources, window, a random source, and a scene with a camera. Its step only increments m_steps. No one listens to the window's events as input. I'll have the application own a shared ext::StaticController, created in start and connected to m_window. I'll expose it through an input() accessor so that game code and tests can query it. Forward-declaring it in the existing ext namespace keeps the header light. The window's event pump records input while a frame runs. That input belongs to the step that comes next. So step calls endFrame after the step has done its work, and a press stays visible for exactly one step.

In end, the controller has to be reset together with the scene. Its ordering against the window should still be checked. A test can push an SDL key-down event and advance the clock past one step. It should then see wasKeyPressed(eng::Key::A) as true and StaticController::current pointing at the app's controller. After a further step, the press should be gone.